The game window always opens pinned to the screen's top-left corner, even when a window manager is running, so it ignores the desktop's usual placement. The window manager should choose where the window appears. Without one, the window should still open at the top-left.

Today the game asks for an explicit position at the screen's top-left corner when it creates its 800 by 600 window. That request is why the window never lands where the window manager would put it. I plan to stop giving a position at all and pass only the size and title. FLTK then leaves placement to the window manager. Adding a setting or some computed placement would be more than the need calls for.

With no window manager present, an unplaced window still ends up at the top-left. FLTK keeps the room a title bar would take, one pixel left and 20 above. So the existing bounds on X and Y in this test still hold and only its comment needs updating. The behaviour under a real window manager needs its own test, probably one that starts a manager and checks the window is not forced into the corner. This comment should point to that test.